When the multi-selection lookup dialog (TF_PesquisaGlobal5Report::Open) cannot read its data, the failure is swallowed. If the search statement fails to run, Open just returns nothing, so the caller treats it as a cancel. If a chosen row's key cannot be read after the user confirms, for example because the key column is out of range, the caller gets a shorter or empty list and carries on as if that were the selection. Either way the user never sees the database error, and work may go ahead on the wrong set of records. A read failure should reach the user as an error, never as a cancel or a partial list. The parameters should still be reset and the query closed afterwards.

Today Open wraps prepare() and execModal in a try block. Its catch-all resets the parameters, closes the query and returns nullptr, which the caller cannot tell apart from a cancel. After an accepted dialog, addChosenKeys runs inside its own empty catch-all, so a key read that throws partway leaves the list holding only the keys read before it, or none at all. Both paths hide the database's error, so the application's handler never shows it.

I'll move the key collection into the same try as prepare() and execModal. The single catch then does the cleanup (LimpaParametros, Query->close) and rethrows. On the normal path the cleanup after the block stays as it is, and a cancel still returns an empty pointer. I could have had Open return an error flag alongside the list, or leave the list empty and log the error. But callers already receive errors as exceptions through the application's handler, and rethrowing keeps one place for cleanup. The header comment on Open has to say that a read failure now throws after the parameters are reset, and callers that relied on nullptr on failure probably need a look.

The test should cover both ways a read can fail. In the first, the statement itself cannot run (a missing table), so the dialog never opens. In the second, ResultField points past the last column, so the dialog opens, the user ticks two rows and presses OK, and then the key read throws. For each case I'll check that ui::guard reports failure, no list comes back, whether the dialog was shown, exactly one error reaches the user naming the table or "Field index 9 out of range", parametrosPesquisa.Sql is empty, and the query is inactive.